Reading and writing large drawings in parallel each decide separately how many threads to use, with formulas that differ: writing takes the processor count capped at eight, while reading also guards against the processor count being reported as zero. The French "not valid UTF-8" error text is also typed out twice. I want a single rule for how many threads a large drawing is read or written with, and a single spelling of that error message. That way a later change to the cap or the wording cannot leave the reader and the writer out of step.

At present `WriteInRuns` computes its thread count as the smaller of `std::thread::hardware_concurrency()` and 8. `ParseInPieces` computes the same thing as the processor count raised to at least one and then capped by its own `kMostThreads`, which is 8. The two agree today only by coincidence of the literal. The writer's formula can yield 0 when the standard library cannot tell the processor count. It then falls back to serial writing only because its `threads < 2` test happens to catch that case. The UTF-8 failure message appears verbatim in `ParseInOrder` and again inside the per-piece worker in `ParseInPieces`.

I plan to put one small function near the top of the file, next to the other file-level constants. It returns the processor count raised to at least one and capped at eight, and both paths will call it. I'm taking the reader's guarded form rather than the writer's bare one, because a helper whose answer can be zero is a trap for any later caller. Once nothing else uses `kMostThreads`, it goes. Its comment about pieces stays with `kPiecesFromBytes` and `kPieceBytes`. I'll also pull the message into a named constant and use it at both throw sites. The per-piece check then fits on one line like the one in `ParseInOrder`. I'm not trying to unify the two parallel loops themselves. They split the work differently, runs of objects versus byte-sized pieces, and their thresholds are independent. That is a bigger change with no payoff here.

Behaviour should not move. On the write side, a zero processor count used to give 0 threads and now gives 1. Both fail `threads < 2`, so `WriteInRuns` still returns false and the caller writes serially. Any other count gives the same value as before. On the read side the expression is identical. The message text is unchanged character for character, so anything matching on it keeps working. I should check whether other files repeat this message or their own thread cap and would benefit from sharing it. That needs a look, but this file's constant is file-local, so nothing outside depends on it.

Tests should pin the observable results rather than the refactor. Invalid UTF-8 should still raise a `CanvasError` with exactly the same text. That needs checking both for a small drawing read in order and for a drawing large enough, past `kPiecesFromBytes`, to be read in pieces, with the bad byte placed in a later piece. A large drawing written and read back should round-trip unchanged, which exercises the parallel writer and reader together. The zero-processor case can't easily be forced in a test. Its correctness rests on the `std::max` and the `threads < 2` guard.